The web API's file serving, both files from a served tree and named downloads, is tied to the HTTP library the server is leaving. A slow or hostile client can hold the web API back from everyone else. File answers must keep their current behaviour on the server's own request and response types: single byte ranges with 206 and 416 answers, Accept-Ranges, nosniff, the right Content-Type and the Content-Disposition on downloads. They must still stream from the open file rather than load it whole, and must not leak the descriptor on any path.

Right now `sendFile` takes an `httplib::Request` and `httplib::Response`. It wraps the descriptor in a shared `OpenFile`, which also holds a 64 KiB buffer and closes the fd when the last copy dies. It then registers a content provider that `pread`s chunk by chunk from `first + offset` and gives up the connection if the file comes up short. It also has to `const_cast` the request to clear `req.ranges`, because httplib would otherwise cut the body again by its own parsed ranges. Zero-length answers are special-cased with an empty `set_content`. Around this sit small local helpers: `lower` and `trim` are used by `contentType` and `ParseRange`.

The server is moving off httplib onto its own `Request`/`Response`, which keep their headers as plain name/value pairs with case-insensitive lookup. So everything here has to speak that interface. Reading a header becomes `req.Header("Range")`, and setting one becomes `res.Set`. Content-Type is set as an ordinary header, because there is no `set_content_provider` carrying it anymore. The streaming itself I hand to the response as a descriptor plus offset and length through `SetFile`. The loop then belongs to the connection code, which can pace it against a slow reader instead of a provider callback blocking a worker thread. That makes `OpenFile`, `kChunk` and the `<memory>`/`<vector>` includes dead here. The ranges hack disappears too, because nothing else slices the body behind my back.

I could keep a provider-style callback on the new `Response` to stay close to the old shape. But that would put the read loop and its buffer back into every caller. I would rather have one place that owns "send these bytes of this fd" and one place that decides what to do when the file shrinks mid-send. `lower` and `trim` I replace with `platform::AsciiLower` and `platform::TrimBlanks` rather than keep private copies. They are only ASCII case-folding and space/tab trimming, and the request code already uses the shared text helpers.

Ownership of the fd needs care. Before, the shared pointer closed it on every path, including 416. Now the 416 branch has to `::close(fd)` explicitly before returning, since nothing takes the descriptor over. On the other two branches `SetFile` takes it. For `kWhole` I fill `range.first = 0` and `range.length = size` so that a single `SetFile` call covers both cases, and the 206 Content-Range is formatted straight from `range`. The zero-length case loses its special path and goes through `SetFile` with length 0. I still need to check that the response side writes an empty body and closes the fd in that case, rather than treating 0 as "unknown" or erroring. The same goes for the promise the old comment made about a truncated file: the sending side should end the connection rather than pad or lie about the length.

`ServeTreeFile` and `ServeDownload` only change signature and header setting. Their error paths still go through `WriteError`, which presumably now takes the new `Response`. That, and `ContentDisposition`, need a look so they match. The declarations in the header for these two functions change with them, and so do the callers in the route table.

Tests should pin the visible behaviour. A plain GET gives 200 with Accept-Ranges and nosniff. `bytes=2-5` gives 206 with `bytes 2-5/size` and exactly those bytes. A suffix range returns the tail. An out-of-range request gives 416 with `bytes */size` and no body. Several ranges fall back to 200. A mixed-case `Bytes=` with surrounding blanks still parses. An empty file answers cleanly. Downloads carry Content-Disposition and application/octet-stream. I would also check that the open descriptor count returns to its baseline after a 416 and after a completed send, and that a slow reader of a large file does not stop other requests from being answered.